When the expense summary is limited to a date range, such as one year, its miles are still counted from the purchase odometer. A year's miles therefore include every mile driven since purchase, and so do its MPG and cost per mile. A year with no entries comes out with negative miles. A range summary should count miles from the largest reading dated before the range, or from the purchase reading if that is larger, and it should never report negative miles. The lifetime summary should keep its current rule: the high reading less the purchase reading.

Today summarizeServiceLog sets MilesDriven to HighOdometer less PurchaseOdometer in every case. With a range, HighOdometer is the largest reading among the entries dated inside the range, so subtracting the purchase reading credits the range with all the driving since purchase. When the range holds no entries, HighOdometer stays 0 and the miles come out as minus the purchase reading. MPG, MPQ and CostPerMile are all quotients over MilesDriven, so every per-mile figure for a year is wrong too.

The fix needs a second reading: the largest odometer among entries dated before the range. LogSum already reads each entry's stored date through dates_.dateOf when a range is set, via isDatedWithin. I will inline that check so that one date read decides all three outcomes. An undated entry or one dated after range_->to is skipped. An entry dated before range_->from only updates a running highBefore_. Anything else is added as before. Because highBefore_ is a maximum, the file order of the earlier entries does not matter. An undated entry's reading counts toward no range, even when it is very large. Entries after the range never raise the start.

The starting point needs to be visible, so ExpenseSummary gets a StartOdometer field. It is set to the purchase odometer up front and raised to highBefore_ only when a range is in effect and highBefore_ is larger. That covers a year before the purchase date: the start stays at the purchase reading. addFigures then subtracts StartOdometer rather than PurchaseOdometer. When called for a range, it floors the result at zero. I write the test as !(MilesDriven > 0) so that a NaN is held at zero as well. I considered clamping the lifetime figure too, but the lifetime rule is documented as high less purchase and should stay as it is. So the floor applies only to ranges. The header comments for the field and for summarizeServiceLog need to describe the new rule.

In the tests, expectSameBits has to compare StartOdometer. The reference summary gains a start-reading parameter and computes miles from it. It holds non-positive miles at zero when the start is an earlier reading than the purchase. The old three-argument form keeps the lifetime behaviour by passing the purchase reading as the start. A range reference then scans the log for the largest reading dated before the range, starting from the purchase reading. It passes that value as the start, with the same in-range filter the existing range test uses inline. That existing test with many entries can then reuse it.

A small explicit test should pin the cases down with a purchase at 10000. The log holds a reading of 11000 in December 1998, two 10-gallon fills in 1999 reaching 12500, an entry dated "99/99/99" at 90000, and a 10-gallon fill in 2000 at 13000. For 1999 the start is 11000, the miles are 1500 and the MPG is 75. For 1998 the start stays 10000, the miles are 1000 and there is no MPG without gallons. For 2000 the start is 12500, the miles are 500 and the MPG is 50. For 2001, with no entries, the start is 13000, the high is 0 and the miles are 0. For 1990 the start is 10000 and the miles are 0.

The lifetime summary of the same log must still report a start of 10000 and miles of 80000. Only that case shows that the undated 90000 reading counts for the lifetime; the year cases show that it stays out of every year.